The atomic file writer has two separate copies of the code that pushes written bytes to disk. One is the final sync before the file is renamed into place. The other is the background syncing done while the file is still being written. Each copy carries its own Windows/POSIX branches, so a change to one can easily miss the other. There should be one place that decides how a sync is done. Behaviour should stay the same: data-only syncs while writing, and a full sync at commit.

Right now `syncToDisk(std::FILE*)` calls `_commit` on Windows and `fsync` elsewhere, and `commit()` uses it after `fflush`. The background syncing loop has its own inline `#ifdef` that calls `_commit(descriptor)` or `fdatasync(descriptor)` on a raw descriptor it already holds. The platform logic is duplicated. The two call sites also differ on purpose: while writing, only the data needs to reach the device, but the last sync before the rename must include the metadata too, because the size is part of what gets published. `fsync` covers that and `fdatasync` may not.

I'll make one helper that takes a descriptor and a `dataOnly` flag. It picks `fdatasync` or `fsync` on POSIX and always `_commit` on Windows, where the flag is simply ignored. Taking a descriptor rather than a `FILE*` suits the background loop, which works from a stored descriptor with the lock released. `commit()` can get its descriptor from the existing `descriptorOf`. The helper never calls `descriptorOf`, so it does not have to be defined or declared after it. The comment moves with it and now explains the data-only versus full distinction. The return semantics stay as they are, with success meaning zero. Tests should check that `commit()` still reports failure when the final sync fails, and that a failure in the background sync still sets `failed`, so that it is reported at commit.